The program only appears in another language when an installer has placed a translation in its Lang folder. The translations we ship are ignored, so a German or Brazilian user gets English even though their language is in the package. It should follow the user's language settings, in the user's own order of preference. A country-specific translation should win over the plain language. If English comes first in the user's list, the program must stay in English. The desktop entry the program writes should also carry its comment in the language the program is running in, next to the English one.

Today the startup code calls `Translation::chooseFile` on a relative `Lang` folder. That folder only resolved because the current directory was switched to the executable's folder first. I am dropping that switch so that relative command-line paths keep their meaning, and `ProgramFiles` now gives the absolute folders. With an empty Lang folder nothing is loaded, so the program runs in English whatever the user's locale. The shipped `.qm` files in the translations folder are never consulted.

I want a second choice after Lang: `Translation::chooseForLanguages(dir, languages)`, fed with `QLocale::system().uiLanguages()`. It walks the user's list in order. For each entry it first tries the full name, turning `pt-BR` into `Tamsel_pt_BR.qm`, then the bare language `Tamsel_pt.qm`, and it moves on to the next entry if neither exists. I considered `QTranslator::load(QLocale, …)`, which does a similar walk. I'm writing my own because of two needs it does not meet. A user with `en-GB, de-DE` must stay in English: English is the program's own language and has no `.qm`, so meeting it has to end the search instead of falling through to German. The caller also needs the chosen file name back, because the font decision via `wantsDefaultFont` keys on it.

Edge cases the test should pin down:
- `C` and other entries that match no shipped file yield an empty string.
- An empty folder yields an empty string.
- `de-AT` falls back to `Tamsel_de.qm` when no Austrian file exists.
- `sv-SE, fi-FI` skips Swedish and lands on Finnish.
- A country match such as `pt-BR` takes precedence over the bare language.

The test builds a temporary folder of empty files with `touch`. That is enough, since choosing only looks at names and never loads anything.

The desktop entry side needs the loaded language to be recorded. After a successful `translator.load`, startup calls `Translation::setLoadedLanguage(translator.language())`. `DesktopEntry::contents` then adds a `Comment[xx]` line with the translated text right after the English `Comment=`. With nothing recorded it must write no localized key at all. The test checks both sides against the real German `.qm` from `TAMSEL_QM_DIR`. It expects `Comment[de_DE]`, so I'm assuming `translator.language()` reports `de_DE` for that file, which needs confirming. It resets the recorded language and removes the translator afterwards so other tests are unaffected.

Beyond this test file, several pieces have to change:
- The `Translation` header gains the new functions.
- `DesktopEntry` gains a dependency on the recorded language.
- The German catalogue needs an entry for "Get videos onto your phone", or the comparison fails.
- The test target now includes `desktopentry.h`, so its build probably has to link that source.